Several test files compare doubles by running memcmp over raw memory, test conditions on bitwise-and results as if they were booleans, and use the float-typed INFINITY macro to build double tables. Stricter static analysis and warning settings flag all of this. I want the suite to pass those checks cleanly without weakening anything it verifies. In particular, the exact-bits comparisons must still tell -0 from +0 and must still tell apart NaNs that carry different payloads.

Today `sameBits` compares two doubles with memcmp. `sameValue` handles NaN separately, then repeats the same bit test by copying each double into a `std::uint64_t`. The `getCopy` check in the harness runs memcmp across whole rows of four doubles, and the column-major and inverse tests elsewhere memcmp entire 16-element arrays. Comparing floating-point objects byte by byte with memcmp is the pattern the analysis complains about. The fix is to make the memcpy-into-integer form the single definition of `sameBits`, have `sameValue` call it after its NaN branch, and replace each array or row memcmp with a loop that calls `sameBits` on every element. The inverse test's per-element failure message should name the failing index.

I do not switch to `==`, even though it looks simpler. It treats -0 and +0 as equal and fails on every NaN, and the odd-entries table exists specifically to carry -0, payload NaNs and infinities through copies unchanged. Bit equality through integers keeps exactly what memcmp verified. The other test files that call `sameBits` need it reachable from where they are compiled. I still have to check whether they share this definition or keep their own copy.

Two smaller fixes go with this. The conditions `shape & 0x80`, `format & 1` and `format & 2` become explicit `!= 0` tests, with parentheses so precedence stays obvious. In the tables, `INFINITY` becomes `HUGE_VAL`, which is a double constant, so no float-to-double conversion is involved. On an IEEE platform the stored values stay the same. What the tests should pin down is that every check still passes unchanged, and that `sameBits` still tells -0.0 apart from 0.0 and distinguishes NaN payloads.